The test stationCorrectionMovesThePrintNotTheExport sometimes fails for no real reason. It compares the exported PDF with a plain rendering of the same piece. When the two files are written in different seconds, their creation times differ, and the comparison reports a mismatch. The check should fail only when words or their positions on the page actually differ.

Right now the test runs pdftotext with -bbox on both the exported file and the plain one and compares the two outputs as whole strings. That output is HTML and probably includes header metadata such as the document's creation date. The two PDFs are made by separate runTarvi calls, so when a second ticks over between them the dates differ and the test fails even though the layout is the same. This test is meant to check that a station correction moves the printed output and leaves the export untouched, so geometry is the only thing that matters.

I would compare words instead, using the wordBoxes helper, which presumably exists elsewhere in the test code. A small lambda can turn each WordBox into one line holding the page, the four edges of its points rect, and the text, and the test then compares the two line lists. Because page and order are kept, a word that moves to another page or shifts by any amount still makes the test fail. The timestamp no longer plays a part.